The main window class and its handlers still carry generic designer-style names such as Form1, PushButton1_Click, PushButton6_Click and ListView1_OLEDragDrop, and members such as m_pushButton4, m_frame5 and m_text1. Nobody can tell what a button does or which list is meant without opening the layout, and tests that call these handlers read like riddles. The window, its action handlers and its control members should have names that say what they are and do, such as adding files, clearing the list or adding dropped paths. Behaviour must not change, and the tests must keep passing under the new names.

Today the window class is Form1. It derives from QWidget, PointerState, OutputControls and RunView, and it exposes public handlers named after controls rather than actions: PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton6_Click, PushButton7_Click, PushButton9_Click and ListView1_OLEDragDrop. Private slots are named optionClick and text1Change, and the control pointers are m_listView1, m_pushButton1, m_pushButton2, m_pushButton4, m_pushButton6, m_pushButton7, m_pushButton9, m_frame3, m_frame5, m_option1, m_option2, m_text1 and m_progressBar1. Reading the constructor, I work out the meanings one by one. m_listView1 is the job list view and m_progressBar1 feeds BarDisplay. The ListView1_OLEDragDrop handler takes a QStringList of paths and adds them. The rest I map from how each one is wired: add files, start/stop, add folder, clear, samples, browse for the output folder, the save-option frame and the output-folder frame.

I am renaming to intent: MainWindow, addFiles, startOrStop, addFolder, clearList, loadSamples, chooseOutputFolder, addDropped, outputOptionClicked, outputFolderChanged, and members like m_jobListView, m_addFilesButton and m_progressBar. I could instead add comments next to the old names, but the callers in tests would still read as PushButton6_Click. The handlers are public API used by tests, so a real rename is what helps. I keep it a pure rename: no signatures change apart from the names, and addDropped keeps its QStringList parameter.

Object names are the edge case. Tests look up the list with findChild<JobListView*>("ListView1"), and the menu tests find buttons by object name too. Those strings are probably what ties menu actions and tests to widgets. Renaming the C++ members must not rename the objectName values, or findChild starts returning null. I leave the object names as they are, and listOf keeps searching for "ListView1".

Everything that spells Form1 has to follow. That means the header declaration and constructor and destructor, every connect that takes a &Form1:: member pointer, and the constructor's list of widgets below the list, used for layout. In the tests, listOf, prepared and each local `Form1& form = fixture.load()` become MainWindow&. Calls to PushButton6_Click and ListView1_OLEDragDrop become clearList and addDropped. FormFixture::load presumably returns the window type, so it needs the new name as well, and any other source or main entry point that names Form1 still needs a look. The existing tests should pin this down unchanged in substance. For example, adding dropped paths while the pointer is Busy still appends both entries, so the job count is 2. Clearing after undo and the drag and removal tests should behave exactly as before.